In karaoke mode the stage strip (Form3) is a separate frameless, always-on-top tool window floating beside the full-screen video window. The two can end up out of step in stacking, focus and placement. The karaoke logic is also tied to widgets: the video window owns the next-song/focus timer and the quit timer, which makes it hard to test or reuse. The video window also always covers the primary screen, even when it sits on another monitor.

Wanted: one full-screen window that shows the strip inside it, always above whichever player is visible. The karaoke logic should run without depending on the window. The window should cover the screen it is actually on.

At present ControlWindow creates tmr_active, tmr_sf and tmr_quit. tmr_sf forwards every 200 ms to m_entry->tmr_sf_Timer(). tmr_quit is single-shot and emits quitRequested when it fires, and startQuitTimer() is the ControlView hook that arms it. The window receives a bare CommandEntry* through setCommandEntry and routes txt_input keys to it. The stage strip lives elsewhere as its own top-level StageWindow, with Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags, and it owns its Stage. So karaoke mode ends up with two windows and with session timers inside a widget. That is where the stacking and focus trouble and the poor testability both come from.

I'm moving the logic into a widget-free KaraokeSession. It owns the Stage, the CommandEntry and all four timers, and it emits ended when tmr_quit fires. ControlWindow then only shows and drives a session through setSession, and it implements the slimmer KaraokeView: focus plus the two visibility setters. startQuitTimer leaves the view interface because the session arms its own quit timer.

The other option the code suggests is to keep StageWindow top-level and parent it to ControlWindow as a transient. That still leaves two native windows with their own activation and z-order rules. It also keeps WindowStaysOnTopHint fighting the full-screen window. Making the strip a plain child widget settles stacking with raise() and puts focus in one place.

With the session in charge, setSession has to handle replacement and detach cleanly. It tells the old session to drop its view and deletes the old StageWindow. Then it attaches the new session's view and builds a StageWindow over session->stage() with this as parent, fitted to the window. Passing nullptr just detaches. The destructor calls setSession(nullptr) so that a session which outlives the window never calls back into a dead view.

Stacking needs care. layoutChildren replaces layoutPlayers, fits the strip and raises it after sizing both players. setSecondPlayerVisible raises GomX2 when showing it, so it must raise the strip again afterwards. Otherwise the time-signal player would cover the strip. eventFilter now checks m_session rather than m_entry, and it takes a reference to session->entry() for the key lambdas.

There are a few smaller points. closeEvent still ignores the event, but it now emits closeRequested. The session's own ended covers the timed quit, so the two exits stay distinguishable. coverScreen prefers this->screen() and falls back to the primary screen. start() no longer starts tmr_sf, because the session's start() does that. The header swaps commandentry.h for karaokesession.h and exposes stageWindow(). Callers that used setCommandEntry, quitRequested and the old StageWindow constructor need updating, probably in the application's mode switch.

Tests should pin down several things:
- After setSession the window has a StageWindow child whose geometry follows a resize.
- The strip stays above GomX2 after setSecondPlayerVisible(true).
- Replacing or clearing the session deletes the old strip and resets the old session's view.
- Keys in txt_input reach the session's entry, and text written back by the entry appears in the box.
- A close event is ignored and emits closeRequested.
- With no session, the filter passes events through untouched.